The heap tests only ever restore an image at the address it was saved at, so the path where a restore has to put the heap somewhere else and relocate every pointer into it goes untested. I want that path covered, both in the randomized sequence runs and in a focused test, because a missed relocation would corrupt a restored world without anything noticing.

Today the sequence test checks that scavenges, lisp-static registrations, dumps and restores each happen at least once. Every restore lands back on the saved base, though, so relocation never runs. The fixture is getting a variant of dump-and-restore that takes the saved base's address space before restoring, which forces the restore to move the heap. It also gets a counter of how many restores actually moved. In the parameterized run I add a check that moves() is greater than zero, with a message saying no restore moved the heap. Otherwise a seed could quietly never exercise the move and the run would still pass.

The move is not guaranteed. The restore first tries just above the heap's desired end, and a placement that would reach the native heap is refused, so in that case the heap stays put. Because of that, the focused test asserts exactly one move before it checks anything else. It builds a world with 40 conses, a vector, a static registration and a finalization, then dumps and restores elsewhere. It then checks contents, the heap and the statics. Finally it runs a global collection and checks that the relocated world still collects correctly.